The index save and load calls report results in an ad-hoc way. Save returns a value whose truthiness means an error, and load returns a struct with an optional data member and an error string. Scanning, start-up, tests and benchmarks should all share one result convention: success reads as true, a failure carries its message, and callers test success directly.

This file is probably a benchmark or test helper. `venueIndex` builds a table and calls `MusicXml::saveFile`. It treats a truthy return as failure and calls `qFatal`, because today save returns an error holder that is set when something goes wrong. `loadIndex` unpacks a `TMusicReadResult`, checks `read.data`, then moves `rows` and `indexDefs` out through the optional. `MusicXml` is moving to `base::TResult`, which converts to true on success and exposes `Value()` and `Error().text`. Left alone, this code would abort on every successful save and would not compile against the new load type.

So I invert the save check to `!saveFile`. In `loadIndex` I hold a `base::TResult<TMusicData>`, return false when it fails, and pass `read.Value()` members into `Assign`. The benchmark, the `TData` start-up and scan code, and the `MusicXml` tests need the same conversion. A test should pin that a good save reads as success and that a damaged file yields failure with a non-empty error text.